When a show file cannot be opened, the user gets only a terse codec message like "Parse error at line 0, column 0" or "Bad version, open only 1.0.", flashed for four seconds. A huge or hostile file is built scene by scene before anything refuses it, and it can eat memory and time. Opening should refuse such files early, naming the limit that was passed. Every failure should keep a plain-language reason that the caller can show in an error box.

Today Open hands back only a bool, and the reason for a failure is whatever low-level text the decoder or parser produced, which the tests pin as strings like "Parse error at line 0, column 0". Nothing caps how many scenes, programs, steps, fixtures, matrices or groups a document may declare. The reader walks a damaged or oversized file and allocates a scene, step or fixture for each element until memory or patience runs out. I want the show to keep a QString with the last open error, cleared on success, so the UI can put it in a box rather than on the splash screen. I also want fixed caps as public constants: 65536 scenes, programs and fixtures, 16384 matrices, 4096 groups, and 4194304 steps counted across all scenes and programs together. That way the message can name the limit.

The counting should happen in a separate CheckCounts pass over the parsed DOM, before ReadScenes or ReadPatch build anything, so a refused file costs only the reading and counting. A benchmark with 500,000 empty scenes should show exactly that. Tests should cover each decode failure mapping to its plain sentence, a document cut off mid-show, a broken tag reporting its line, and strOpenError staying empty after a good open. Separately, I'm adding ChangeActivChannel so that toggling a driven channel of the current program marks the show modified.